Naming an unlisted COM port, such as `--port COM7`, is refused outright with "the port is missing" whenever that number is not in the port list. On Windows that is wrong: the system can open a COM port that no driver put in the list, so users cannot reach such a port at all. On Windows the tool should try such a port anyway. If it truly is not there, the user should get the same missing-port message as on Linux. Linux behaviour should stay as it is.

Today ResolvePortName lowercases the name and checks for "com" followed by digits. It then walks EnumeratePorts(PortEnumMode::FullPresent) looking for a matching "COM" + number. If none matches, it throws Failure with kExitPort and the "cannot open … kelm ports lists the ports there are" text. That is fine on Linux, where an unlisted COM name opens nothing. On Windows, though, the list is only what drivers report, and the system may still open a port missing from it. So the refusal blocks ports that would work.

I'll keep the throw for non-Windows builds. Under _WIN32, I'll return the canonical "COMn" name instead of throwing. An optional bool* unlisted reports that the name came from outside the list, and it defaults to nullptr so other callers keep compiling unchanged. OpenLine then passes the name to client.Open. If the open fails with bus::OpenFailure::Missing and the port was unlisted, the port really is absent, so OpenLine throws the same words as Linux, built from o.port. Every other failure on an unlisted port, such as access denied or busy, still goes through DescribeOpenFailure. That is more useful than claiming the port is missing. The message moves into a small helper in an anonymous namespace so both places build it identically.

The header comment must be updated to describe both platforms. The existing ASCII check against "mbtcp://" is unaffected, because an unlisted COM name never starts with that prefix. Tests should cover three cases. On Linux, an unlisted COM name still throws exit code 3 with the same text. On Windows, an unlisted name that opens nothing yields that same text. On Windows, a port the system can open but the list lacks is opened successfully.